The `orvik-cli` subcommands each parse their arguments and report errors their own way. The wording of the "orvik-cli X:" prefix and the usage text differs from one subcommand to the next. `dbf` never looks at option-like arguments, so anything that is not exactly `dump FILE` or `write FIELDS ROWS OUT` just prints usage with no reason given. All subcommands should read arguments the same way and report errors with consistent messages and exit codes.

Today `RunDbf` only matches argument counts: two words starting with `dump`, or four starting with `write`. Anything else gets the hardcoded "utilizare:" block on stderr and status 2. `Fail` prints its own "orvik-cli dbf: " prefix. The other subcommands (backup, health, import, verify) are moving to the shared option reader in `cli/CliOptions.h` and a `CliReport` that owns the command name and usage text. `dbf` should follow so its messages match theirs. I declare `kReport` with the name "dbf" and the two usage lines without the leading "utilizare: orvik-cli". That suggests `UsageText()` adds that prefix, though I should confirm it. `Fail` becomes a thin forward to `kReport.Fail`, and the default status stays 1.

`dbf` has no options, so I call `ReadCliOptions` from index 0 with an empty table and collect every positional into `words`. If it returns a reason (probably an unknown option such as a stray `--foo`), I exit through `kReport.Usage(why)`, which should give 2 like before. After that, the dump/write matching runs on `words` instead of raw `args`. A wrong shape still prints `UsageText()` and returns 2. Tests should cover these cases:
- `dbf dump x.dbf` and the `write` form still dispatch.
- An unknown dashed argument now produces a reason plus usage with exit 2.
- A wrong word count prints the usage text alone.
- Write failures keep exit 1 with the "orvik-cli dbf:" prefix.